The report window squeezes all twelve columns into 50 pixels each. Wider values, such as large sums or a long point name, are cut off with an ellipsis, and the full value cannot be seen anywhere. Each column should be wide enough for its widest title or value, and the window should grow to show every column. Hovering a cell should also put its whole value in the status bar. Saving needs to tell the caller whether the report was written, and to record that it was saved. Enter on a focused button should press it, and the window should stay centred on the screen.

Today every column is fixed at kColumnWidth, which is 50 pixels. Each title and unit label is also fixed at that width. The grid's fixed size is worked out once in the constructor as kReportColumns times kColumnWidth, plus the frame and the vertical scroll bar. The compact 8-point font and NarrowCellDelegate were meant to make values like "1 062,38" fit, but anything wider still ends in an ellipsis. The model answers only Qt::DisplayRole, so a cut value shows up nowhere else.

I will add a fitColumns step. For each column it takes the largest of three things: kColumnWidth, the title's and unit's own font-metric widths plus a small kCellPadding, and the width of every non-empty cell measured with the grid's font. It applies that width to the grid column and to both labels over it, then sets the grid's fixed size from the total. I measure the labels with their own fontMetrics because the title is bold. To resize the labels later, buildTitles has to keep pointers to them in a titleLabels_ array, paired title and unit. I call fitColumns at the end of the constructor and after model_->reload() in refreshGrid. That way the columns grow when wide data arrives and shrink back when it goes. Since the dialog's layout has a fixed size, the window follows the grid's new width. I also set the labels to plain text so that a title is never read as rich text, which would change its measured width.

Another option is to keep 50 pixels and enlarge only the column the user hovers, or to turn on the horizontal scroll bar. That would still hide values, and scrolling would break the alignment of the separate title row with the grid. A third option is QHeaderView::ResizeToContents. But the titles are separate QLabels rather than header sections, and the delegate's narrow margin would not match the header's own sizing. Measuring by hand keeps the labels and the columns in step.

For the status bar, the model should return the cell text for Qt::StatusTipRole. An empty cell returns an invalid QVariant so that the grid's own hint is left alone. Item status tips only fire on hover when the viewport tracks the mouse, so I turn on mouse tracking on grid_.

Saving needs to report its outcome, probably so that a close-time question can continue only after a real save. SaveReportMenuClick and SaveAsReportMenuClick become thin wrappers around saveReport and saveReportAs, which return bool. Both return false when the dialog is cancelled or writeTo fails. saveReportAs still loops back to the dialog when an overwrite is declined. The report name is still set only after a successful write. writeTo calls table_.markSaved() once the file is written, which presumably needs support in the table class. Test sinks that implement MessageSink have to handle askSave as well. The Enter-key handling moves out of the name dialog into shared helpers from ui/button_keys.h, and I apply it here together with KeepCentredOnScreen from ui/window_placement.h.

A test should start from the initial layout. The name column is as wide as its title, and the last column is exactly 50. It should then load a row with very wide values, call refreshGrid, and check four things: every column is at least 50 pixels, each column is at least its widest value's advance, the window shows every column, and each cell's status tip equals its value.